The headers still include shared definitions from the old flat include directory. The solver entry points are known only by opaque short codes like KMLS and KMCG. Includes should point at the reorganised core and layout locations. Comments should refer to routines by their descriptive names so readers can follow the call flow.

This header, which declares the least-squares parameter list and the shift-application routine, includes aux_record.hpp and work_arrays.hpp from "include/". Those headers now belong under "core/layout/" and "core/". So the include paths need to change here and in every sibling header and test that uses them. The same goes for the sfcalc and topology headers that move to structure_factors and restraints. The comment on the shift routine says it runs "after KMLS". With the normal-equations solver renamed to solve_normal_equations, that reference would dangle, so I'll reword it.

I'm renaming rather than adding aliases. I keep the old code name as a bracketed tag in each declaring header's comment, so a search by the short name still finds it. Any runtime message text that contains the old subroutine name should stay exactly as it is. Nothing functional changes here. Still, the build and the existing solver tests should confirm that every include resolves and that callers such as SolveFixture::solve link against the renamed functions.